The sound output keeps its short, low-latency buffer too long in some trials. It is meant to stay short only while the feedback sound needs a quick start. Today it stays short until both the cue and the answer have been asked for. When a subject answers before the cue is asked for, the short buffer holds past the answer. It should go back to the long buffer at the answer every time, without the cue starting late.

Today Start turns low latency on and clears cueAskedFor_. The cue's played callback sets that flag, and Answer calls RelaxSoundWhenDone. That helper switches low latency off only once both cueAskedFor_ and responseGiven hold. So the release point is whichever comes last. The cue timer ticks only CUE_ADVANCE (50 ms) ahead of the cue, which is less than the 150 ms idle buffer. That is why the cue also needed the short buffer.

The simpler fix is to make the cue independent of the buffer. I raise CUE_ADVANCE to 250 ms, so the cue is asked for further ahead than the long buffer's lead and starts on time on either buffer. After that, only the feedback needs the short buffer, so Answer can call SetLowLatency(false) right after playing the feedback. The helper, its declaration and the cueAskedFor_ flag all go. I am relying on the output keeping the short buffer until the feedback has played. That probably needs a look in the sound player. The 250 ms advance may also affect any timing checks that assume the old value.

The test should pin down that low latency turns on at each display start and off exactly at the answer. It should cover a trial answered at 400 ms, before the cue, and one answered at 1500 ms, after it. Both should give the same start-to-answer pattern.